The refined composite re-samples both the new background plate and the backdrop for every frame, even when the camera is still and they land in exactly the same place each time. That costs time on every render. Reuse the moved plates between frames while nothing relevant has changed, with output identical to the byte.

Today refinedComposite fills a RefinedInputs and calls renderRefined. For every frame, renderRefined estimates the camera's move, builds plate maps for the plate and the backdrop, and resamples both into fresh buffers at the frame's size. With a still camera the move, the fit and the source pixels are the same from frame to frame, so that resampling is repeated work. The renderer is gaining an optional RefinedPlateCache that it reuses while the move, the fit, the sizes and the source pointers match. The Instance now holds one as movedPlates, so here I only need to point r.cache at it.

Matching pointers and sizes cannot detect pixels rewritten in place, and the cache's contract says the owner clears valid when a plate's pixels change. So when plateFresh or backdropFresh is set, I mark in.movedPlates.valid false before building the inputs. The test should run a still, a panning and a zooming camera, the still and panning frames each twice, threaded and cached against the plain render, and expect byte-equal output and equal motion.